The effect tests set up the shapes module and a freshly applied, strict-mode effect instance in more than one place. The fixture header has its own `shapesModule()` and `applyEffect()`, while other tests already use a shared support header and a different name for the same thing. Tests should share one helper, under one name, so they stop drifting apart.

Right now the effect fixture header defines its own `shapesModule()`, a static shared Module loaded from ONDREL_MODULE_PATH, and its own `applyEffect()`. That helper builds an EffectInstance, turns on strict mode, runs globalSetup and paramsSetup, throws if either fails, and clears the call log. Other tests already call `appliedEffect` and `shapesModule()` from TestSupport's ShapesModule header, and one still calls a separate `loadedModule()`. That gives two or three copies of the same setup under different names. I want to delete the fixture's copies and bring in the TestSupport versions with using-declarations. That lets the <memory> and Module.h includes go.

In this circle test, that means the `SetUp` call and the fresh reference instance in the interrupted-render test switch to `appliedEffect`. Every other caller changes the same way, including `EffectsTest::appliedEffect`. Files that only needed the helper stop including the fixture header. Existing tests pin this down as long as the shared helper still returns a strict instance with its call log cleared.